During a game, the in-game menu gives the player no way to reach the settings or the rules. Its only trace of a settings choice is a hidden, unchecked "Use 3d race engine" box that can never be changed. The game also keeps nothing of itself between heats unless the player saves by hand, so quitting or a crash loses everything since the last save. From the in-game menu, the player should be able to open the settings and "Stuff to know" and come back to the menu afterwards. Each return to that menu after a heat should also keep the game as it stands, and a failed write should be reported without stopping play.

Right now the in-game menu page builds its buttons and then a QCheckBox labelled "Use 3d race engine". The box sits at y 470, starts unchecked and is hidden straight away. The program once read that box through a dynamic_cast to pick the 3D race window. The choice now belongs in the player's settings: the new settings page has its own use3dbox, and the program reads CurrentSettings().use3dRace. So the menu's box goes away, and the QCheckBox include with it. I also need to check that nothing else still points at InGameMenuPage::use3dbox, and its declaration in the header has to go.

In the space the checkbox took, I'm putting two half-width buttons at y 456, "Settings" and "Stuff to know". They use the same button() helper as the rest of the menu. Each handler looks up its page with form_.page and calls OpenFrom(TForm1::ingamemenu), so "Back" returns to the in-game menu rather than the main menu. The SettingsPage header declares OpenFrom. I'm assuming StuffToKnowPage gains the same call, which needs a look. The qobject_cast guards against a missing or wrong page: a click then does nothing instead of crashing. The header also needs the two new button members and their slots.

For the autosave, Enter() is the natural hook, because it runs each time the menu comes back after a heat or after a side page. The call is wrapped in Guarded from the error report so a failed write is shown and the game carries on. WriteAutosaveIfDue carries "if due" in its name, so it should decide for itself whether a write is needed. I'm assuming it skips the write when the player only comes back from settings or the rules with nothing changed, but that should be confirmed in the game session code. The write goes before EnterMenuPage so the autosave matches what the player is about to see. I'm renaming the local from data to shown to make its meaning clearer.

Tests should pin down four things. Settings and "Stuff to know" each return to the in-game menu. The 3D choice now comes only from the settings. Entering the menu after a heat leaves an autosave that the main menu's "Continue game" picks up. A forced write failure is reported and still leaves the standings and heat label filled in.